Many test fixtures each redirect std::cout and std::cerr on their own, with the same save-and-restore boilerplate and the same read-then-clear helper copied everywhere. One test in the object factory suite even swaps std::cout by hand mid-test and restores it only if the call returns. I want one shared, reusable way for tests to capture and drain the standard streams, so the fixtures stay short and consistent.

Right now ObjFactoryTest swaps std::cerr's buffer for an ostringstream in its constructor and restores it in its destructor. Its err() reads the text and then empties the stream. ClassesAndObjectsCommandsListTheFactory also redirects std::cout inline, calls interpret, and then restores the saved buffer by hand. If interpret throws, that restore never runs, and std::cout stays pointed at a dead stream. The same pattern is copied into the AttVec, AttInterpreter, AttPred, AttKinds, CmdInterpreter, Lexicon and Expr fixtures. I'll move it into one RAII helper, testsupport::Captured in support/captured.h. It redirects on construction, restores on destruction, and offers take_out()/take_err() to drain the buffers plus out() to peek.

I'm choosing a member object over a shared base fixture because several of these fixtures already have their own constructor logic, and composition avoids that clash. Each fixture keeps its err()/out() wrapper, so the tests themselves don't change. In the listing test, a local Captured now replaces the manual swap. Because it is nested inside the fixture's capture, the helper must restore the previous buffer it replaced, not the original std::cout buffer. Otherwise the outer capture would break once the inner one goes away. A test should check that the listing output still equals exactly the two class and proto entries, and that the fixture's err() keeps working after the nested capture is gone.